The header that turns exception-log text into RTF documents has no way to put that RTF into a rich-edit window or to set the window's background. Callers need this to show the coloured documents. The background must also accept system colours, not only plain RGB values.

Today this header only builds RTF text: it escapes strings and formats the CPU section in a fixed-pitch font. Nothing here hands the result to a control, so every window that shows it would repeat the EM_STREAMIN setup itself. I'm adding a load routine that takes the window handle and the RTF string. It copies the string into a TMemoryStream and streams it in as SF_RTF through an EDITSTREAM callback. The callback must never let an exception pass through the control, so it catches Exception, sets the read count to 0 and returns a nonzero error. The routine returns false when the control reports that it read nothing. This needs the Windows header here and the stream and ComCtrls headers in the source.

The background helper deals with the VCL-style colour encoding. A negative value, which is 0x80000000 plus an index, is mapped through GetSysColor of its low byte. Any other value is passed as a COLORREF to EM_SETBKGNDCOLOR. Tests should check that an empty string yields false, that valid RTF loads, and that both kinds of colour come out right.